Note windows already get their captions translated when shown, but their message texts stay English whatever language is chosen. These are the save-without-formatting prompt, the mail failure, the file-creation error, the Save As title and the file filter. They should follow the selected language and switch back to English when English is chosen again.

Today TFrmNote keeps its message strings as static const QString members, initialised to English literals. TranslateHook, set up in the TNewsFeeder constructor, only calls TranslateForm on the note widget. That covers the form's own captions. The static texts are not widgets, so nothing can overwrite them and they stay English. To let the language manager fill them, I drop const from both the declarations and the definitions. The hook then reads each one via ReadText from a "FrmNote" section, keyed by the member name, right after TranslateForm. The hook runs on every show, so switching back to English should restore the strings. I assume ReadText leaves or resets the value to the master text when English is active, and I still need to check that.

Per-instance members would also work. But the texts are already static and are probably used from static helpers, so the lighter change is to make them mutable statics. The test shows a note under German, expects a translated EditCopy1 and SSaveAsTitle equal to "Speichern unter", and checks that the note body is untouched. After switching to English it expects "&Copy" and "Save As" again.